Reading a record file does more work than it needs. When the reader has already read the whole file in its own layout, checking whether the file belongs to another layout or program reads it that way again. Scoring how far a record is from an entry also counts every change, though only small counts matter. Reads should get faster with the same results.

Today `notThisFile` only gets the `FileResult`, the descriptor, the shown name, `doing` and `anySize`. So it probably has to read the file in its own layout again to decide whether the file is this one's. `readWhole` and `eachIntact` already hold that reading in `found`. I add an optional last parameter, `known`, a pointer to the reader's own whole reading that defaults to null. Callers that lack the reading, such as the mend path with `anySize`, then stay as they are. `readWhole` passes `&found` only when `read == 0`, because a reading that ended in an error must not stand in for the file's reading. `eachIntact` passes it always. How `notThisFile` uses `known` still needs to be written in its definition.

Scans call the layout's `changes` callback a great deal, and nothing looks at counts above `nearly` (default 2). I document that a `changes` function need only count up to `kChangesCounted`, which I set to 2. Past that it may return any larger number. A callback can then stop early. Zero has to stay exact, because `entry` and `worthOfRecord` test for it. Tests should check that a refusal comes out the same whether or not `known` is given. They should also check that each layout's `changes` is exact for 0 to 2 and returns more than 2 for records with more changes.